When the result list opens under the search field, the main window's repaint should wait until the list has actually been drawn, so the list appears first. Today that wait lasts only one pass of the event loop. On X11 the list's exposure can arrive later than that, so the field is still sometimes drawn before the list. The hold should also end quickly if the exposure never arrives.

Today `eventFilter` on the main window swallows the first `UpdateRequest` after the list is shown. It then reposts one at low priority and sets `mainWindowWaitedForExposure`. That assumes the list's expose event is already queued. On X11 the expose follows the map only after a round trip to the server, so the reposted request can run first and the field gets painted before the rows. What I actually want to wait for is the exposure itself. So I'll also filter the list's `windowHandle()`. I install that filter in `showEvent`, because the handle exists by then. When an `Expose` arrives and the window reports `isExposed()`, I post the main window's request. It then lands after the list has been drawn.

Waiting on an event alone could hang the field forever if the exposure never comes. So a single-shot `QTimer` caps the wait at 50 ms, and `hideEvent` releases the wait too. A `mainWindowWaits` flag keeps the request from being posted twice. While the flag is set, later requests are swallowed as well, which covers a repaint asked for right away. One test should swallow every exposure and check that the field still paints. The existing test should report the paint order when it fails.